When a recovery is killed while it takes over the lock of an install that died, it can leave Qt's removal lock (update.lock.rmlock) behind in the program folder. A start with nothing to recover already clears such leftovers. A start that does have a half-finished install to recover completes or takes back that install but leaves the stray removal lock in place. The next start should leave the folder clean in both cases. It must still never remove a removal lock that a live process holds, because that process is still using it.

Today `recover()` splits into two paths. If no install is left, it calls `removeEndedLocks()` and returns `Recovery::Nothing`. That path is why the existing test rows pass for update.lock, update.lock.rmlock, or both. If an install is left, it creates a `QLockFile` on `LockName` with a stale time of 0 and tries to take it. It returns `Busy` or `Failed` when it cannot. On success it returns `recoverLocked()` directly. Nothing on that path looks at ended locks other than the main lock.

The gap is the removal lock. Suppose a recovery takes over a dead install's lock and is killed after removing that lock. The rmlock file is left behind. When the lock is taken again, that file is never looked at, so a later recovery finishes the install and still leaves update.lock.rmlock in the folder. The folder then never matches the clean new or old state.

I will reuse `removeEndedLocks()` on the recovery path rather than add special handling for the rmlock. That helper already decides which locks belong to ended processes and leaves live ones alone, which is the behaviour the no-install path depends on. A simpler fix would be to delete the rmlock before taking the lock, but that would break a live process that holds it. I call the helper after `recoverLocked()` and after the `QLockFile` has gone out of scope. To do that, I put the lock in its own block and keep the result in a local. The main lock is then released before the sweep, so the sweep does not see this process's own live lock. It also means the sweep runs after the recovery has done its work on the folder.

The sweep is skipped when the result is `Recovery::Stopped`. A stopped recovery probably leaves the folder for a later start to pick up, so it should not be tidied underneath. The `Busy` and `Failed` early returns stay as they are and do no cleanup, since this start did not get the folder.

The tests need two things. First, `locksOfEndedProcessesAreRemoved` gets an `installLeft` column. When it is set, the test first runs an install that is interrupted halfway with `Interruption::Stop` and expects `Outcome::Stopped`. Then it plants the locks from processes that die while holding them. Two rows cover this case: the removal lock alone, and both locks. Without an install, the test still expects `Nothing` and an unchanged folder. With one, the outcome may be `Completed` or `TakenBack`, and the folder must equal exactly `m_new` or `m_old` to match. That pins down that no lock survives.

Second, `liveRemovalLockOutlastsARecovery` covers the opposite case. It leaves an install stopped halfway and holds update.lock.rmlock with a live `QLockFile` in the test process, then runs the recovery. The expected folder is the completed or taken-back snapshot plus the rmlock, with the same bytes it had before. This checks that the new sweep does not remove a removal lock that a live process holds. It also checks that holding that lock does not stop the recovery itself from going ahead.